The command-line tool cannot create a desktop table (Paradox or dBASE) with its columns and indexes. `new` only takes NAME=VALUE pairs for the new object itself, so there is no way to add members to its sets, such as Columns, Indices, or an index's Fields, in the same save. On top of that, engine-native databases refuse edits unless the window's EnableEdits is switched on, and the tool has no way to switch it on. I want `new` to build a whole table with its parts in one run, and I want an opt-in switch for edits. Without these, desktop tables cannot be made from scripts.

Today MakeNew renames the freshly made object and passes the remaining arguments to SetValues, and the parser in Parse rejects any argument after the third that has no '='. So nothing can describe child members. The root is built in Run with no call that touches EnableEdits, so a `new` below a desktop database's Tables fails. The test expects that failure to read "Operation not supported". A desktop table with no columns is useless, and the driver probably cannot save one. The members have to exist before the single SaveGuarded on the new object.

I'll keep the grammar flat instead of adding nested options. An argument `+SETPATH:NAME` starts a new member in the set found by `made.Find(SETPATH)`. The NAME=VALUE pairs that follow go to that member until the next `+`. The path can be multi-level ("Indices/PK/Fields"), and the index named there may itself have just been made by an earlier `+Indices:PK`. I split on the last colon so the path keeps any colons it has. An empty NAME is allowed, and then I skip Rename, because some sets name their members themselves. I'll put this in a separate SetNewValues and leave SetValues alone, since `set` has no use for members. The parser change is small. For `new` only, an argument starting with '+' must contain ':', and every other argument must contain '='. The help text needs the new syntax, plus an explanation of what the members are for.

Every member made by `New` is in modifying state and must be ended with EndModifying, even if setting a value throws. A lambda, end_member, resets `current` to `made` before ending the member. That way a throw in EndModifying cannot lead to ending the same member twice. The catch-all calls it and rethrows. An unknown set path raises SErrorNoObject with the path.

For edits, I'll add `--enable-edits` to TCommandLine. Run passes it to `root->SetEnableEdits` right after the root is created, before the script path or any node lookup. The default is off, so existing behaviour stays the same.

Several cleanup paths need tightening along the way. In MakeNew, when the save fails, Cancel on a half-built table can throw too. That second error would hide the first, so I'll swallow anything Cancel throws and rethrow the original. SaveGuarded puts OnChange back after Save. But saving a deletion frees the node, so writing to `node.OnChange` afterwards would touch freed memory. I'll track exDestroy the same way EditAndSave already does, and only restore the handler when the node is still alive. EditAndSave has the opposite gap: if `operation()` throws, the wrapper it installed stays in place and captures locals that are gone. I'll wrap that call and restore the handler on error when the node was not destroyed. Other parts of the project (driver table types, the metadata lists, index-type families) change alongside this. I'll need to check that desktop Tables actually exposes Columns and Indices as findable sets on a new object.

The test should first pin down that the same `new` without `--enable-edits` exits with status 1 and "mrq: Operation not supported". With the switch, a Paradox and a dBASE table should be created, with columns, an index and index fields. The files must appear on disk (ORDERS.px, ITEMS.mdx), and `tree` at depth 4 should list the columns, the index and its field.